Opening an Outlook data file from the main window freezes the window until the whole file is read. With a large file this can take a long time, and the user cannot watch the progress or cancel. The user should see the folders appear as they are read and be able to drop the open, leaving the window as it was before.

Failures also leave too little behind today. When Outlook cannot be logged on to, the message gives no cause. When a store's folders cannot be shown, the previous tree and store stay as if the open had worked, so a conversion could take the wrong store.

Today StoreDiscovery opens a data file on the window's thread through OpenDataFile. Events are still processed while the folder tree is built, and busy_ makes a second click be ignored until the road ends. But the window itself is not really usable during a long read: it cannot show useful progress and has nothing the user can press to stop.

I want a second road, OpenDataFileInBackground, that reads the file on a thread of its own. It is taken only when mapi_.UsableFromAnyThread() reports that the component allows this. Otherwise CmdExportOther_Click keeps the existing synchronous OpenDataFile. The background road should show the folders read so far. The FolderTree itself should change only once the whole file has been read, so that a half-read tree never becomes the tree a conversion sees. For that the class needs a tree_ reference next to folders_. Cancellation uses a StopRequest member. The command-line tool and FrmSave now share StopRequest for stopping conversions, and reusing it keeps one idea of "stop" across the program. CancelOpening() simply calls Request() on it. The window stays as it was before the open, so a cancel must not touch tree_ or state_.

The failure paths need one shared step, so I add ForgetStore(): after a failed open or pick there is no tree and no store that a conversion could take for the one asked for. In CmbOutlookStores_Click I call it and also clear the store choice in the view. The message for a missing Outlook now carries the ComponentError's text, and the comment on kOutlookNotConfigured says so.

Edge cases to watch: a cancel arriving after the read has already finished, an error raised on the worker thread that must reach the dialog on the window thread, and busy_ staying set for the whole background road. The cancel_ request probably also needs resetting before each open, which I still have to check in StopRequest. Tests should pin down three things. A cancelled open leaves the tree and state unchanged. A failed pick leaves no store selected. A component that is not usable from any thread takes the synchronous road.